When a save or read goes wrong, the file layer writes its own English sentences: "The file … is too large to be read: it has … bytes…", "…was replaced while it was being saved…", "(the folder … may not be written)", and the "was not saved" messages for a save that could not take its file's turn. Those words belong to the program using the layer, not to the layer. A tool or test that sets no words of its own should get only the system's text for the error number. The suite's own wording must keep working when it is set.

Right now the layer writes the messages itself. `failure()` fills `outcome.error` with `strerror`. `refusedBy` adds an English clause that names the file or folder. `replacedWhileSaving` and `notItsTurn` replace the whole text with suite sentences. `RoomToRead` formats sizes through an English `QLocale` into a long sentence. `ReadWholeFile` keeps its own `SystemError` helper. So the wording lives in at least four places, and a program that calls `SetFileWords` can only reword what reaches `WordsOf`, not what the layer already baked in.

The root cause is that outcomes carry prose instead of facts. I want each outcome to carry only what happened. That means the error number, who refused (`WriteOutcome::Refuser::Folder` or the file) and its path, a `Stop::Replaced`, and for a read too large to hold, the path, size, needed and available bytes with `EFBIG` as the number. The wording then happens once, in `WordsOf`, at the public edges. `ReadWholeFile` becomes a thin wrapper that sets the path and asks `WordsOf`. `RoomToRead` does the same. `WordsOf` uses the program's words if any are set, and otherwise only `strerror`.

The code suggests an easier route: keep the English sentences as the fallback and let programs override them. I'd rather not. The layer has no words of its own, and a fallback sentence in English would still leak into tools and tests that never asked for it. The suite's sentences should move to the shell side (probably near `SayFileTroublesInSuiteWords`), so the shell owns all of the user-facing text. Removing `notItsTurn` and the refused-clause text means those messages have to come from the suite's write words, built from `stop`, `waitedFor`, `refuser` and `refuserPath`. I still need to check that each caller that used to read `outcome.error` gets it filled by `WordsOf` on the way out.

Edge cases: `failure()` already maps an error number of 0 to `EIO`, and `systemWords` does the same, so an outcome never ends up with empty text. Too large had no error number before, so it needs one for the system fallback to say anything; `EFBIG` fits. The refuser is recorded only for `EACCES`, `EPERM` and `EROFS`, the same cases that got the clause before. `Distrust` and kept troubles already go through `WordsOf`. I'm also making the program-words holder a plain namespace variable instead of the function-local static.

The test goes into the atomic-write suite. It clears the words with `SetFileWords({})` and restores the suite's words through a scope guard, so later tests are unaffected. It covers three troubles. The first is a save in place that cannot keep the text first: a hard link forces saving in place, and `XDG_DATA_HOME` points into a folder set to 0777, so the kept folder is refused. It expects `Stop::NotKept`, `EACCES`, and the old file content intact. The second is a read refused for lack of memory, using `SetAvailableMemoryForTests(4)` and then resetting it to -1, with `EFBIG` expected. The third is `ReadWholeFile` on a folder, with `EISDIR` expected. Each case checks both the error number and that the text is exactly `strerror` of it, with no path, no added clause and no sentence.